Every control exposes its underlying Qt widget through a member on its public interface, so anything using a control can reach Qt directly. I want that widget kept off the public control API but still reachable by the platform GUI code and its tests. Nothing visible should change: geometry, parenting, focus, cursors and page visibility must behave exactly as they do now.

Right now platform code and tests fetch the widget with control->NativeWidget(). This happens in PagePanel::_PlaceOnPage when it reparents a control onto a page, in the cursor helpers, in the WidgetOf casts for Canvas, TextField, TextArea and ComboBox, and in tests that check geometry, parentWidget, focus policy and visibility. My plan is to give internal callers a free accessor declared in its own platform header, NativeWidgetOf(control). Only code that includes that header can reach the widget, so the Control class no longer has to advertise it. Each caller includes the header and switches over. This page-panel test needs it in OnScreen and in its final geometry checks.

The accessor must keep today's null behaviour. _PlaceOnPage returns early when there is no widget, and the watch helper records whether a widget existed, so a missing widget has to come back as null. The cursor helpers still test for a null control themselves. Nothing behaves differently, so the existing tests are the check. The panel test still has to show the page filling the panel and locked controls following its size.